The "ALogReadInTwoPartsTellsTheSame" test rebuilds its OutcomeStream from scratch at every cut, replaying all calls before the cut each time. That makes the test quadratic in log length and slow. It should reach the same states while feeding each call only once.

Right now, for each cut the loop keeps, the test makes a fresh pqsim::OutcomeStream and adds calls[0, cut) one at a time. It then asks for Outcomes over the rest of the calls and compares against the whole log read in one pass. The cuts it keeps are every 25th position, the end, and positions next to frames holding the "%63s %63s" lines. Across all of them the replays add up to a lot of repeated Add calls. Only the prefix needs rebuilding, and the prefixes only grow as cut rises.

So I keep one stream outside the loop together with a counter of how many calls it has taken. At each kept cut I top it up to the cut and then copy it into a local stream for that cut. Copying keeps the check honest: Outcomes on the copy cannot change the shared prefix state, provided OutcomeStream copies as a value. I need to confirm that it holds no shared pointers or references; it probably does not. Cut 0 still gets an empty stream, and the end cut gets all calls. A comment should say that the copy matches a freshly fed stream.